The size limit for CGImage (16384 on a side, 64 M pixels) and the factory that builds a blank image are only defined out of line, in the implementation file. Callers that include the header should get both inline, with exactly the same limits and behaviour.

Today the header only declares CGImage::make and CGImage::isAcceptableSize, and the implementation file defines them. make rejects sizes that fail isAcceptableSize, builds the image with make_shared, sets m_width and m_height, and zero-fills width * height * 4 bytes of m_pixels. isAcceptableSize requires both sides to be non-zero and at most 16384, and the product to be at most 64 << 20. I am moving both bodies into the class definition unchanged, so they become implicitly inline. The limits and the transparent-black start stay the same. Rewriting the check, for example to avoid the multiplication, gains nothing: the side checks short-circuit first, so width * height cannot overflow size_t.

The out-of-line definitions in the implementation file have to go. Keeping them alongside the in-class bodies would be a redefinition error. pixelAt and the rest of that file stay as they are. The header probably needs a look to make sure it includes memory and vector itself.

Tests should pin down these cases:
- a zero width or height returns null.
- 16384 by 4096, exactly the pixel limit, is accepted.
- 16385 by 1 and 16384 by 16384 are rejected.
- a new image reports its size and starts with all-zero pixels.